The prayer-time code is split across a "clock" area, and each place keeps its own way of naming prayers. The database keys, the document names and the "--:--" placeholder are all defined separately. We want one calendar-level notion of a prayer that every module shares, so the names and the placeholder cannot drift apart.

In JsonScanner, NormalizeTime turns an empty value into the literal "--:--" and takes DateTime from the clock directory. Elsewhere the same ideas are defined again in other places. PrayerDatabase has prayerdb::kNoTime and a kKeys array checked against kPrayerCount. It also uses a StoredDay array, while DayTimes has named fields, and a storedTime switch maps each Prayer to its DayTimes field. The underlying problem is that a prayer, its names and "no time" live in several modules at once. Because DateTime moves under calendar alongside a shared Prayer header, this file's includes have to follow.

For the scanner, I include the new calendar Prayer header and return kNoTime from it instead of a hand-typed string. That way, what the scanner writes for a missing time matches what timeCaption treats as missing. I could keep the literal, but then it would quietly duplicate the shared constant. The control-character rejection and the trimming stay as they are. A test should check that a blank or all-space value still becomes kNoTime, and that values holding control characters are still refused. Any other files that still include the old clock headers probably need updating too.